When a disc is authored with --no-menu, nothing in the generated authoring file tells the disc to start playing on its own, so a player may sit idle. Without a menu, the disc should start on title 1 and play its titles one after another.

The authoring step writes vantaq-author.xml and then builds VIDEO_TS from it. With a menu, the menu probably drives playback. With --no-menu, nothing appears to start the first title automatically. The behaviour I want is a first-play chain that sets a register to track the current title and jumps straight to title 1. Each title then probably needs a post command that advances that register and jumps to the next title, with the last title ending cleanly instead of jumping past the end. Using one register and jumping title to title seems simpler than building a hidden dummy menu, and it keeps the no-menu path separate from menu generation. A disc with a single title still has to behave: it jumps to title 1 and stops.

I'm extending the existing test for a job that cannot go on the disc, because it already has the fixture with the systems in place. The new comment says each system alone goes on a disc. The new check authors with --no-menu and --jobs 2 into a fresh directory and expects a zero exit status. It also expects the XML to contain exactly "<fpc>g0 = 1; jump title 1;</fpc>" and expects VIDEO_TS/VTS_01_1.VOB to be written. Together these pin both the command text and that the build actually completes.